Message boxes in the GTK kit take their icons from the desktop theme, so what a user sees depends on the theme. Under a bare theme, or under Xvfb in the test session, the icons can be missing or hard to tell apart. A question box, an information box, a warning and a stop box should each show their own clear sign, the same under every theme. A run with real windows should also keep standard error for real errors, with no echo of boxes, windows or clicks. The test session should check both.

Today the backend picks a theme icon name for each box kind ("dialog-question", "dialog-information", "dialog-warning", "dialog-error") and loads it with gtk_image_new_from_icon_name at the dialog size. The theme decides the picture. Some themes draw the four alike, and some have no such icons. In the Xvfb session that drives the lesson, I cannot know what will appear, so the screenshots prove nothing about the icons. The fix is for the kit to paint each sign itself with cairo, through paintBoxIcon, and to expose each kind's fill colour through boxIconFill so tests can look for it. The dialog then gets an image made from a surface at GTK_ICON_SIZE_DIALOG, scaled by the widget's scale factor.

I could ship bitmaps or test against theme names, but painting the sign in code keeps the picture under our control and lets a test render the same thing off screen. I'm testing it in two layers. First, I paint each kind into a 48-pixel ARGB32 surface and sample it at points given as fractions of the size. Points inside the disc, triangle or octagon must be fully opaque and within 2 of the fill colour. Because those pixels are opaque, the premultiplied bytes are the true colour. Mark points must be within 24 of the mark colour, since they may fall on antialiased edges. A point in the corner must have alpha 0.

The question mark and the "i" share a blue-ish disc and white marks, so their sample points must tell them apart. For the question mark, the hook's left end near (0.37, 0.37) must be white, and the spot just above the dot at (0.5, 0.68) must still be fill. For the "i", that same (0.37, 0.37) must be fill, and (0.5, 0.68) must be part of the stem. The exclamation sign's mark is dark, (26, 26, 26), not white. Its corner sample sits at (0.1, 0.1) because the triangle leaves more empty space than the octagon.

The second layer checks the real screen. I take the question, information and stop box screenshots, presumably the ones the lesson already saves. For each, I count pixels within 3 of the fill colour and compare with the count on the off-screen icon. The painted count must exceed 400, so the check means something. The shown count must lie between nine tenths and eleven tenths of it. That shows our drawing is on the screen and the theme's icon is not. It also allows a little stray content in the same colour. This assumes Xvfb runs at scale 1, so the on-screen icon is 48 pixels; I'll keep that in mind if the count drifts. The exclamation kind gets only the off-screen check, probably because the lesson shows no warning box.

The headless backend now echoes every box, shown window, click and close as a line on standard error. A windowed run must not do that. In checkRoad, I read the session's captured stderr and assert it contains none of: ` box "`, `window win1`, `click btn1`, `close window`. That catches the echo leaking into the GTK path. I still need to confirm the session writes stderr to that file.

Other pieces have to follow. The test file needs cmath for lround, utility and vector for the cases, and the box_icon header. The test target must link whatever provides paintBoxIcon. That is worth checking now that the GTK backend is loaded as a module through qx_make_gtk_backend rather than linked in.